Today the macro manager reorders library records by name when it opens, so keys bound to a macro by record index can end up pointing at the wrong macro. Records should keep their indexes. After OK, the main window needs to know whether the library changed and which macros were deleted, so it can fix key bindings.

The window header's `open` currently takes only the library and hands it to `MacroManager::open`. OK calls `manager_.accept`, which returns nothing. The manager is being reworked so records never move. New macros avoid records that any key names, and `accept` will return a `MacroManagerResult` holding a changed flag and the deleted records. The window sits between the dialog and the manager, so it has to carry both. It needs to pass a `MacroKeyUse` through `open`, and it needs to keep the result of OK so the dialog can read it after the modal loop ends. Querying the manager later, the way `macroMoves` did, would read state after the fact instead of at the moment of OK.

I store `result_` as a member, reset it in `open` so a reopened window never reports a stale result, and expose it through a const `result()` accessor. `keyUse` defaults to empty, so existing callers still compile. If OK is pressed with no library, it stays and leaves the result empty. A test should open the window, delete a macro, press OK, and check that `result().deleted` lists that record. It should also check that reopening clears the result.